The error-report header fails to build on toolchains whose standard library has no `<source_location>` header; the comment names clang 14 paired with libstdc++ 12 as one such case. Every file that includes the header breaks, so the project cannot be built there at all. The header should compile on those toolchains too. Reports should still capture the file and line where they are created or wrapped with context. Toolchains that do provide the standard facility should behave exactly as they do now.

Right now `Report` stores a `std::source_location`. It defaults the constructor's `where` argument to `std::source_location::current()`, and `context()` does the same, so the caller's location is recorded without the caller passing anything. It also returns that value from `where()`. `chain_text()` formats the location as "file:line" under "Location:". On clang 14 with libstdc++ 12 the header does not provide a usable `std::source_location`, so the unconditional include and the type references stop compilation.

I will check `__cpp_lib_source_location` after including `<version>`. When the macro is defined, I alias `SourceLocation` to `std::source_location`, so capable toolchains keep using the real type. Otherwise I define a small class with a static constexpr `current()`. It takes default arguments of `__builtin_FILE()` and `__builtin_LINE()`, and it offers `file_name()` and `line()`. Those builtins exist on clang 14 and are evaluated at the call site when used as default arguments, which preserves the capture-at-caller behaviour. I only mirror the two accessors that the formatting probably uses. `column()` and `function_name()` are left out, so I need to confirm that nothing in `chain_text()` or elsewhere in the project calls them. `<cstdint>` supplies `std::uint_least32_t` for the line field.

A test should build under both branches and check two things: that `where().line()` and `file_name()` point at the construction site, not at the header, and that `context()` records the site of the wrap. Callers that name `std::source_location` directly when passing or receiving `where` probably need switching to `SourceLocation`.